The certified bisection loop in CertifiedSteps decides whether the current span already sits in one binade by testing both the plain ends and the mirrored negated ends, whatever the sign. One of those two tests always gets arguments of the wrong sign. The loop should judge each span only in the orientation that fits its sign, so that it stops at the right point for positive and negative spans alike.

Right now the loop keeps going while neither one_binade(low_end, high_end) nor one_binade(-high_end, -low_end) holds. For a positive span the second call gets two negative numbers, and for a negative span the first call does. one_binade is meant for positive numbers, which is why the mirroring exists at all. Given negative input it probably either returns something meaningless that can end the loop too early, or trips an assumption about its arguments. Evaluating both and taking the OR hides which question is really being asked.

I want a small lambda, in_one_binade, that looks at the sign of the low end. If it is above zero, it asks one_binade(a, b) directly. Otherwise it asks one_binade(-b, -a), the mirrored form. Only one call is made, always in the positive orientation. A span with zero as its low end, or one that crosses zero, goes to the mirrored branch with mixed-sign arguments. I still need to check that one_binade returns false there, so that such spans keep being split. Tests should cover a positive span, a negative span, a span that crosses zero, and a span with a zero end. Each should confirm the number of steps returned and that the loop ends inside a single binade.